Probing serial ports for a device is meant to finish within a known bound per speed, but it does not today. When a line is held by flow control, or simply does not take the filler burst, writes and drains wait out their own timeouts. On Linux, closing such a port can also wait up to 30 s for unsent output. The whole probe of one port at one speed should stay within the answer time plus the burst's time on the line, however the line behaves, so a port listing with probing stays quick.

Today PortWrite and PortDrain each honour only the timeout their caller passes in. A probe is made of several calls: InitConnection sends the filler burst, then comes the query, then CloseConnection. Each of those has its own bound, so the total is their sum plus whatever the close costs. A serial port whose output is held back waits at close until its queue empties. On Linux that can take up to 30 s, and on Windows the close is probably similar. So the probe's bound is not a bound at all.

Threading a deadline argument through CVeltor, the request layer and every write call would touch a lot of code. It also would not reach the close, which happens in a destructor. Instead I am adding a thread-local, scoped deadline in the platform header. While one lives, PortWrite and PortDrain cut their timeout to what remains of it. A negative timeout means unlimited and becomes just the remainder, and the result is 0 once the deadline has passed. Because it lives on the thread, the callers in between need not know about it. It nests: the constructor saves the current one and the destructor restores it, so a tighter burst deadline can sit inside the probe's whole one and the innermost one wins. Active() lets the close path flush output, using tcflush on POSIX and PurgeComm on Windows, instead of waiting. The Windows cancel wait in Settle also takes the bounded value.

Edge cases I need to handle: the steady_clock difference can go negative, so I clamp it to 0. A deadline already passed makes writes get 0 ms. Copying is deleted so the saved outer pointer stays valid. Tests should pin down that Bound returns timeoutMs unchanged with no deadline, and returns the smaller of the two, or the remainder for a negative timeout. They should also check that nesting restores the outer deadline, and that a flow-blocked port probe returns within the total.